Converting cp1251 text to the UTF-16 the Windows API takes is written out separately in the host-path code, the process-launch code and the registry code, and the copies do not all work the same way. One shared pair of conversions, used everywhere, is wanted, so that a path, a command line and a registry name are converted identically.

Right now the host-path file keeps `wide` and `narrow` in an anonymous namespace and calls `MultiByteToWideChar` with code page 1251 directly. The process code has its own `wideFromAnsi`, which is the same Win32 call under another name. The registry code goes a different way: it converts cp1251 to UTF-8 and then builds a `std::filesystem::path`. Its `narrow` gives nothing when `utf8ToCp1251` cannot represent a character, and it relies on that so a registry text that cp1251 cannot hold reads as missing. Three copies can drift apart, and the registry one already takes a different route to the same result.

I'll take the host-path versions out of the anonymous namespace, rename `wide` to `widen` so the name reads as a verb next to `narrow`, and declare both in `platform/host.h` inside `#ifdef _WIN32`. The header comment has to state the contract: `narrow` returns nothing, never an altered string, when cp1251 cannot hold a character. The registry code depends on that. Then the process and registry code drop their helpers, call `widen`, and the registry file includes `platform/host.h`. Tests should pin down that an empty input gives an empty wide string, that Cyrillic text round-trips unchanged, and that a character outside cp1251, such as a CJK one, makes `narrow` return nothing.